The winlayer headers mix two audiences. The queue header offers the program-facing queue, timer and key API. Alongside it sit the calls that only toolkit backends should make: feeding input messages, timer expiry, the tick/wait test, building key lparams, and the warn diagnostic. The window header does the same with send, client sizes, close and focus requests, repaint, point packing and due shows. Each backend's tk_* functions also have external linkage, so nothing marks them as one backend's private contract. I want the toolkit contract kept apart from the layer's own API, with behaviour unchanged.

Today the queue header declares input, wait_over, ticks_end_wait, key_lparam, timer_expired and warn next to post, take, count and the timer calls. The window header declares send, client_size, close_requested, focus_lost, repaint, pack_point and show_due next to window_ok and surface_drawn. Only the toolkit side really needs the first group in each header. In the Qt and web backends, the matching tk_* functions (tk_init, tk_ready, tk_process_events, tk_timer_start and the rest) are plain external functions. Nothing says they form a contract between the layer and one backend.

I'm moving the toolkit-facing declarations into a separate qelma/platform/winlayer/toolkit.h. Both the queue header and the window header will include it. That keeps every file that currently reaches input, warn, send or repaint through those headers compiling without a long list of include edits. I could instead delete the declarations and add the new include file by file. That touches many more places for no change in behaviour, so I'll do that tightening later if I want it.

In the backends I'm making the tk_* definitions static. The web backend calls tk_window_show_rows before its definition, from inside the anonymous namespace, so it needs a static forward declaration above that namespace. How the layer then reaches these file-local functions depends on what toolkit.h provides and how each backend is compiled. I still need to check that, because a static definition that is also declared extern in an included header will not compile. I also need to confirm that set_ticks_end_wait, key_ctrl_state and kill_window_timers stay in the queue header, and that their comments still read correctly once their neighbours are gone. The new comment on set_ticks_end_wait should say that while it is false, a tick alone does not end a wait.

Nothing should behave differently, so the main test is that both backends build and link, and that nothing outside a backend still refers to a tk_* symbol. Existing tests should also pass unchanged. That includes tests of tick-versus-input waiting, the key lparam bits (repeat count, typed character with bit 25, Ctrl in bit 26, bits 30 and 31), and the once-per-refresh showing of drawn rows.